The window tests each wire up their own fakes for message boxes and file dialogs. The statistics window test installs responders in initTestCase that record requests and answer dialogs from a single stored path. The export command test does almost the same, with its own answer queues and its own temporary settings folder. That copy-and-paste makes the tests drift apart and makes new window tests tedious to write. The window tests should share one common way to record boxes and dialogs and to queue dialog answers, without any change to what the tests check.

Right now the statistics window test has an initTestCase that calls MessageBoxes::setResponder and FileDialogs::setResponder with lambdas that capture this. The message box responder appends to m_boxes and always returns QMessageBox::Ok. The file dialog responder appends to m_dialogs and builds a result that is accepted only when m_answerPath is non-empty. init clears all three members. The export command test has its own version of the same idea: a QTemporaryDir whose path goes into XDG_CONFIG_HOME, a queue of button answers that falls back to No for confirmations and Ok otherwise, and a queue of dialog results that falls back to an empty result.

Both tests want the same thing: record every request, and answer from a queue that tests can fill. I plan to move that into shared test support, a header named support/WindowTestSupport.h, with a message box recorder and a file dialog recorder in a WindowTests namespace. Each test then holds them as plain members. Each recorder exposes its requests (boxes and requests) and an answers queue, plus clear(), so init still resets state the same way. Its lifetime probably installs and removes the responder. I still need to confirm that the recorders install their responder on construction, because the statistics test will no longer have an initTestCase to do it.

I prefer a queue of results to keeping the single m_answerPath. The export test already queues answers. The statistics tests fit the same shape by pushing {true, path, 0} before they trigger the popup action. Each test keeps the path in a local const QString, and that same path is later used to open the file and to check the error text. An empty queue has to act like the old empty m_answerPath: a rejected dialog, so no file is written. exportDialogRequest depends on this, since it only inspects the request.

The message box default needs care. The statistics test always answered Ok, and the export test answered No for confirmations. The shared recorder should keep the export test's rule. The statistics tests only check that no box appeared, or that exactly one Error box appeared, so the Ok/No difference never matters to them. The settings folder moves into shared support too, as a private settings folder member in the export test. Whether the statistics test needs one is worth checking, but it never set one before, so I will leave that alone.

The test files need more than the member swap. They drop the direct MessageBoxes and FileDialogs includes and include the support header instead. They still name MessageBoxes::Kind and FileDialogs::Request, so the support header has to bring those in. Every .size(), .first() and .isEmpty() call moves onto the boxes or requests field. The new header and its implementation need to be added to the test build. A related source change passes form.logFileHost() to the display in MainWindowExportHost. That is part of the same surrounding work, but it does not affect this test file.

What the tests should keep checking is exactly what they checked before. exportDialogRequest must see one save request with the same title, filters, folder and overwritePrompt, and no boxes. exportByExtension must write a file that starts with the expected lines, or write no file at all, with no boxes. failedExportReported must show one Error box whose text contains the path that could not be written. If any of these start failing, the cause is probably the recorder's defaults or its install timing.